When the page is hidden or the viewer pauses the show, the browser audio sink keeps its audio context running. Sound should stop with the picture and resume where it left off, with the audio already queued kept rather than lost or played out during the pause.

At present the web audio sink opens and closes the context through AG.openAudio and AG.closeAudio. It gives the browser its turn in wait_a_moment and reports queued frames through frames_ahead. It has no way to halt playback short of closing. The host interface now carries a pause(bool) override, probably for the viewer's pause and page visibility. So the sink needs a bridge to a page-side AG.pauseAudio. Suspending the context keeps whatever has been posted to the worklet in place, and playback continues from it afterwards. Closing and reopening would drop that queue and force a fresh open through the async path.

I pass the flag as an int across EM_JS and turn it back into a boolean in JS. The page still needs AG.pauseAudio, probably suspending and resuming the context, and I need to check how frames_ahead behaves while suspended so the feed doesn't overfill. A test should pin down that pausing and resuming leaves the queued frames unchanged and that sound resumes from them.